The REST scope sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, and constructors wrap where they would fit on one line. This is noise in every later review. The search handle scope source should be brought in line with the agreed layout, with no change in behaviour.

In the search handle scope source, the include of "http/RestApiClient.h" comes after the "internal/..." and "scopes/search/..." headers. The block isn't alphabetically sorted the way the sibling scope sources are being sorted. The CRestSearchHandleScope constructor also splits its parameter list across two lines, although the id and the shared_ptr to CRestClientData fit within the column limit used elsewhere. The cause is hand formatting that drifted from the formatter's style. It is not a functional issue.

I'll move the http include to the top of that group so the four headers sort lexically. Since every header still gets included, order-dependent compilation shouldn't matter, though a missing self-contained include would show up now, which is useful. I'll join the constructor signature onto one line and keep the initializer list as it is: CRestScope taking the moved clientData, then m_id. This should be done across the other scope files too, in one pass. No behavioural test applies. A clean build plus a formatter check that reports no diff is what should hold.